Today, when the flash control fails, the host only sees a message box and a False or empty result. The error number, source and description are lost. Hosts that want to log or act on a failure need to be able to get at the error that caused the last reported failure, and be able to clear it.

Right now every failure path except a refused file formats a four-line text with the static ErrorReport and passes it to host().messageBox. That happens in the constructor, in SingleSteps' local report helper, in FileVerification and in FlashSequence::fail. Nothing keeps the Error itself. The message box is the only place that triple ever ends up.

I could add storage at each call site. Instead I'll route everything through one protected member, Report, which saves lastError_ and then shows the box. The free report helper goes away, and SingleSteps, FileVerification and FlashSequence call c_.Report.

There is one exception. A refused file in FileVerification shows its own wording and not the four-line box, so it only records the error through NoteError. The header needs a complete Error so it can hold a std::optional.

QuvexSiLabs gets its own lastError_ in its catch. Tests should check that LastError is empty at first, holds the triple after each failure path including the refused-file path, and is empty again after ClearLastError.